When something deletes the server's read FIFO node (a /tmp cleaner, an operator's rm), the server keeps reading a node nobody can reach. Clients' requests then fail indefinitely and nothing says why. The server should notice within seconds, log it once, and let the normal reopen recreate the FIFO so clients get through again.

Today the session opens its read FIFO and only records the node's device and inode. It keeps both fds open and never looks at the path again. If the node is unlinked, the open descriptors stay valid but no client can open the name, so the server idles forever. OpenReadFifo also short-circuits when the node at the path is the one already held, so a re-init that finds a new node at the path would replace the fds, but nothing signals that it is needed. I want the session to remember the path and, on an idle read timeout only, check at most once a second whether that device/inode is still a FIFO at the path. If it is not, the session moves to a new stale state and logs once under "LxIpcFifoSession". Checking only on timeouts keeps busy reads free of lstat. An lstat error other than ENOENT/ENOTDIR counts as "still there" so permission quirks don't cause false alarms.

The stale flag must be cleared on close and on each reopen. The owner's reopen then creates the node anew; whether the server's ReadFromClient path reopens on the stale state probably still needs a look. The test removes the server FIFO and loops reads and sends for up to 5 seconds until a send succeeds. It expects the frame to arrive intact and exactly one log entry from that source.